The batch runner's per-job result type is called plain `Outcome`. That name says nothing about what kind of outcome it is, and the batch code around it is being reorganised into clearer parts (measures, report, outputs). The bare name is easy to confuse with other outcomes and reads poorly in signatures such as the `on_outcome` callback. Callers and tests that take a job's result should use a name that plainly means the result of one run. The type's fields and behaviour stay the same, and every user of the type is moved over together.

The in-process pool keeps each finished job's result as an `Outcome`. It appears in the `finished_` vector of index and outcome pairs, in `post`, in `drain`'s swapped-out `taken`, in `run_one` (which returns `job.prepared` or an `error` filled by `prepare_run_folder`), in `work`'s try/catch, and in the `left` records that `run_batch_in_process` makes for runs still under way at a second signal. All of these are the result of one run: a status such as `RunStatus::kSucceeded` or `kInterrupted` plus a reason. The generic name no longer fits now that the batch outputs code is being split into measures and report parts with their own types, so I am renaming the type to `RunOutcome`. It sits naturally beside `RunStatus` and `FinishedRun`.

The rename is purely mechanical. I am not changing the type's layout, its fields or what any function does with it. The only other choice would be a type alias that keeps `Outcome` working for a while. But the type lives only inside the tool, and every user is reachable in the same change, so an alias would just leave two names for one thing. I do a straight rename everywhere instead.

Everything that names the type has to change with it. That means `BatchJob::prepared`, `BatchSettings::on_outcome`'s signature, `BatchResult::outcomes`, `BatchLedger`'s constructor, `record` and `on_outcome_`, and the tests that bind `on_outcome` or loop over `result.outcomes`. The header that declares the struct itself needs renaming too, and I should search for any other stray uses. Some comment blocks get realigned where the longer name pushes their columns over, such as `finished_` beside `under_way_` and `outcomes` beside `signal`. The catch branch in `work` and the second-signal path build the value by hand, so they need the new name as well.

There is no behaviour to test anew. The bar is that the whole project builds, and that the existing batch tests still pass with the new type name in their lambdas and loops. That includes the window test, which checks that every job is told once, on the batch thread, and succeeds.